The settings-location code only works on Unix-like systems: it reads the home folder from $HOME or the password database, resolves links with POSIX calls, and treats only /usr as the system's program tree. The game should choose where its settings live correctly on other platforms too, such as Windows, where a folder under Program Files belongs to the installer and must never receive the file.

Right now SettingsFolderWritable resolves the folder with realpath, rejects anything starting with "/usr/", and checks W_OK|X_OK through FileReplace.access. PerUserSettingsFile and WithHomeAsTilde build paths from XDG_CONFIG_HOME, HOME or getpwuid, and MakeSettingsFolders calls mkdir with 0700, accepting EEXIST. None of that carries over to Windows. Rather than scatter platform conditionals through this file, I want these steps behind platform/System.h: RealPath, InSystemProgramTree, FolderRefusal, PlayerConfigFolder, HomeFolderShownAsTilde, KindOfPath and MakePrivateFolder. This file then keeps only the policy.

The header comments should name both system trees and describe the Linux per-user path as one case. PerUserSettingsFolder leaves the header, but the code still uses it, so I need to check where it gets defined. One behaviour shift: an existing non-folder in the path used to pass silently through EEXIST, but now MakePrivateFolder is tried and should fail. Tests should cover a link into /usr being refused, a relative XDG_CONFIG_HOME falling back, no known folder giving an empty result, and a folder below Program Files being refused.